Users whose access level does not allow changing a company's set-up can still save settings, and user or register rights. Such saves should be refused with the no-rights message. Tests that set up rights in this fixture should keep passing under a login that is really permitted to make those changes.

This fixture's SetUp fills swrum with three registers and connects. It then logs in as "AD" at level "E+W" with Zaloguj's default trailing arguments. The test body writes per-user rights into dbpar and reads them back through par. Once saving is gated on the user's rights, an "E+W" login with tylkoOdczyt set is refused. The parameters test shows this: "E+W" with tylkoOdczyt set gets definitions::kBrakUprawnien and nothing is written. So this fixture's writes would probably be refused too, and its assertions would fail for the wrong reason.

I could raise the level string to something like "ADMW". But the users fixture takes the same route and keeps "E+W" while passing false, true. So I pass tylkoOdczyt false and set the fourth argument to true. That argument probably marks the login as allowed to administer the database, and I still need to check Zaloguj's signature to confirm it. The tests here should pin that the dbpar values read back through par stay what they were, now under an explicitly permitted login.